The UTF-8 check reaches simdjson's validator only through a separate shim library of our own (libgapwright-simdjson.so), found beside the program or by run path. That extra library has to be built, installed and located. We want the tool to load simdjson itself for the vector check. It must still load it only when a long text is actually checked.

Today SimdjsonValidator opens our shim through OpenSimdjsonShim. That function first tries the folder from ProgramFolder (a readlink of /proc/self/exe) and then falls back to the loader's search. It then looks up gapwright_validate_utf8. The shim exists only to give simdjson's validate_utf8 a plain, findable name. I'd rather open simdjson directly, under GAPWRIGHT_SIMDJSON_LIBRARY, and look up its validate_utf8 by the mangled name this compiler gives it. That name is taken at configure time and checked against the library in encoding/CMakeLists.txt, which means the signature bool(const char*, std::size_t) noexcept has to match exactly.

With the shim gone, ProgramFolder and the beside-the-program lookup have no users. I'll drop them, along with their includes, and fix the comments that name the shim. The lazy load stays: a run that checks nothing must not pull in simdjson. If the library is missing, the byte-wise check still serves alone. The tool test should now require that "calling init: " and /libsimdjson.so both appear in its error output for long text, and not both for runs that check nothing. VectorUtf8CheckLoaded keeps guarding against a name lookup that silently misses.